The feeds configuration window has several gaps in how subscriptions come in and go out. "Add Feed" accepts any address without looking at it. So a site's home page gets subscribed as if it were a feed, and a mistyped address is only found out later. There is no way to save the feed list for another reader, either. An OPML import keeps only the addresses, losing titles, site links and folder groupings. A dropped local feed file is treated as text. I want "Add Feed" to check the address first and to offer the feeds a web page announces. I also want an OPML export, and richer imports.

Today btnAddFeedClick normalises the scheme, reads the refresh interval and calls AddFeed straight on state_.feeds under the config lock. Whatever string passes AddFeed's own rules becomes a feed with no title and no site address. The only feedback is AddFeed's message, and the text box gets focus when that message starts with "Feed URL". btnImportOPMLClick uses an "All files (*)" filter and reads only addresses through OpmlFeedAddresses. Titles, site links and outline categories in the file are discarded. Nothing writes OPML at all.

For adding, I want a network check between validation and insertion. The check takes time, so I first run AddFeed on a copy of the feed list. That way a bad or duplicate address is rejected before anything is fetched, and the "Feed URL" focus behaviour stays where it was. Then the check runs through RunCheckInBackground on the frontend. The checker sits behind a std::function member, which the constructor fills with a lambda that snapshots settings under configLock and calls CheckFeedAddress. Tests swap it out with SetFeedChecker, so they never touch the network. The check has three outcomes. A Feed is added with its channel title and site address. A Page offers its announced candidates through ChooseAnnouncedFeeds, and each chosen one is added. An Error asks whether to add the address anyway. The actual insertion moves into AddCheckedFeed. It re-runs AddFeed on the real list under the lock, because the list may have changed while the check ran, and it sets title and siteUrl on the new entry.

Because the background wait probably spins the event loop, a second hand-over, such as a second instance or a drop, could re-enter. A checking_ flag makes btnAddFeedClick return early. AddFeedFromOutside queues its text in waitingHandOvers_ while checking_ is set, and the queue is drained with std::exchange once the check finishes. A hand-over that names a local file is routed to AddFeedFile. That function reads the feed's own self-address via CheckFeedFile. If the file only gives its site link, the user is asked before subscribing to that address.

For OPML, both dialogs share one filter constant. The import switches to ReadOpmlFeeds and carries title and siteUrl across. It also maps each category or folder name onto an existing keyword set, compared with SameText, storing the set's own spelling. Unknown categories are ignored rather than inventing sets. The export suggests a file name in the home folder, copies the feeds under the lock and calls WriteOpmlFile with the current time. A write failure is reported with the exception text; otherwise it reports the count. A new SelectFeed helper finds a feed's row by URL, for callers elsewhere such as the main window's new feed panel.

The header needs the new members, the checker type and the declarations, while the source file needs includes for the export, text helpers and the subscription UI. The export button goes in a fourth grid row, so the settings column's row span grows from 3 to 4.

Tests should pin several things. An import keeps the title and site address. An export followed by an import into a fresh home reproduces the same feeds, including titles with characters that need escaping and keyword sets. The export's suggested name ends in ".opml". Writing into a missing folder gives a "Cannot export the feeds to" message. Add Feed with an injected checker should be covered for each of the three outcomes, and also for a hand-over arriving while a check is in flight.